The command line still misbehaves with unusual inputs. If the input is a FIFO, the program blocks. If it is a device such as /dev/zero, it keeps reading. If it is a socket or a folder, it fails, but the message gives no system reason. A file name that is not valid UTF-8 can be decoded lossily, which could write over someone else's file. A design whose page claims an enormous size should be refused before the pixels are decoded, even when Qt's allocation limit is turned off. File managers also need a `--thumbnail IN OUT SIZE` mode that writes a small PNG. All of this should be checked by running the real program headless.

This test drives the program through the shared `runLumetra` helper and checks exit codes, stderr text and exported pages. It only covers plain names, a PNG export and one round trip. Nothing in it exercises input that is not a regular file, the new thumbnail mode, names whose bytes are not UTF-8, or a design whose stated page size is absurd. The tests should start the binary the way a script would: with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. That way any accidental dependence on a GUI shows up.

I'll write a local `run` in place of the shared helper, because one case needs more control over the child. I have to set QT_IMAGEIO_MAXALLOC to 0 so that only Lumetra's own size checks apply, and cap the child's address space at 2 GB with `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`. If the checks are missing, the child then dies instead of swapping the machine. Under AddressSanitizer the cap has to be skipped, because shadow memory needs far more address space. The helper reports -1 on a 60-second timeout and -2 on a crash, so a hang or an abort can never pass as an ordinary exit code.

In `init` I'll create a folder named folder.png, a FIFO named pipe.lmx and a bound Unix socket named socket.png. The socket descriptor is kept and closed in `cleanup`, and the path length is checked against `sun_path` before binding. The table of expected answers gains several rows:
- each of these special files, plus /dev/zero through `--thumbnail`, must give "Can not open file!";
- the missing-folder output now expects the system's reason ("No such file or directory") after that phrase;
- a thumbnail request with no size, or with size 0, exits 2 with the usage line about IN, OUT and a SIZE.

The round-trip test becomes data-driven: plain names, names with non-ASCII characters, and a TIFF page. The exported page must also import again as a new design. The thumbnail is written to a ".tmp" name and read back explicitly as PNG, since the output must be PNG whatever the ending. It should be 100 × 77, the 837 × 648 page scaled to 100, with green at (5, 4) and white at (30, 4).

Undecodable names can't be passed through QProcess, because its arguments are QStrings. So I'll go through /bin/sh, build the name with printf 'o\351', and invoke the binary as $0. Before the run I'll plant a file at the name a lossy decode would produce, "o\uFFFD.lmx". After the run the directory listing must be unchanged, that file must keep its content, the exit code must be 1, and stderr must carry the escaped name followed by ": this file name is not valid UTF-8". This covers the output name, the input name and the thumbnail input.

For stated sizes I'll write a real document with `LMDocumentFile::write`. In the claim-only case I'll cut the file at the page block's offset, read from header byte 72, append a header from `pngClaiming` that declares 30000 × 30000 with no pixels behind it, and patch the block length at byte 76. The refusal must be exactly "lumetra: <path>: Lmx file internal error! The page is 30000 x 30000 pixels, larger than any paper." A genuine 4368 × 3090 page, the largest paper, must still convert cleanly with the limit lifted. That proves the cap is not set too tight. This relies on the page block being last in the file, which I should confirm in the writer.